A form can only be rescaled as a side effect of adjusting to the screen's pixels per inch. There is no way to scale a form by an arbitrary ratio. Code that wants to resize a form together with its controls and font needs this. Nested controls inside container controls should scale along with everything else.

Right now TForm::ScaleToScreen does all the work inline. It computes the new client size with MulDiv against screen and pixelsPerInch_, calls ChangeScale on each direct child, scales font_ height, sets the client width and height, and records the new pixelsPerInch_. That scaling body is useful by itself with any multiplier/divisor pair. So I'm pulling it out into a public ScaleBy(multiplier, divisor) on TForm. ScaleToScreen keeps its early return (skip when not scaled_ or already at screen resolution). After that it calls ScaleBy(screen, pixelsPerInch_) and then updates pixelsPerInch_ itself. ScaleBy must not touch pixelsPerInch_, because an arbitrary ratio says nothing about the resolution.

The form only iterates its direct Controls(), so children of a panel or other windowed container are not scaled. Rather than recursing in the form, I'm giving TWinControl a ChangeScale override that scales itself through TControl::ChangeScale and then forwards to its controls_. That way any nesting depth is covered. A test should check that a nested label's bounds and the form's client size scale by the ratio. It should also check that ScaleBy leaves the recorded resolution unchanged.